The protected places are found by resolving each named folder to its real path. On systems with bind mounts, the same folder can also appear under a second path elsewhere in the tree. Today that second path is neither recorded as a protected place nor listed as one of the folder's real locations, so an item reached through it is not recognised as lying inside the protected folder. Every path at which a named folder shows through a mount should count as that folder, in both places where real locations are gathered. Where the platform has no bind mounts, behaviour should stay as it is.

Right now `read` walks `named(rules)`, resolves each folder with `fs::open::real_path`, builds a `Place` from that one path and its `chain_of`, and keeps it if the chain is non-empty. `add_real_locations` does its own resolution: for each absolute, NUL-free folder it takes the real path and rewrites it under the home with `under_home`. It adds the result only when it differs from that same folder's name. Both places assume a folder has exactly one real location. A bind mount breaks that assumption, because the folder's device and inode also appear under another path, and neither function ever learns about it.

I'll put the resolution in one helper, `real_locations`, and have both callers use it. The helper resolves every folder, drops the ones that can't be followed, and then asks the new platform call `platform::also_shown_at` for the other paths where those folders show. I'm putting the mount knowledge in the platform layer instead of spreading it across this code, because the platform is what reads the mount table. On macOS the call returns nothing, and when the table can't be read it also returns nothing. That keeps the old behaviour there. The helper also applies the absolute-path and NUL checks that `read` never had, which seems right for any path handed to the platform.

Because the result is now a flat list that no longer pairs each real path with its folder, `add_real_locations` can't compare each location to its own folder any more. It has to check whether the displayed path equals any of the named folders. That is slightly broader than before: a real path that happens to equal another named folder is now skipped. That seems correct, since that folder is already listed. Still to check: how `under_home` rewrites a bind-mounted path that lies outside the home. Tests should pin down two things on a platform with bind mounts. A place should appear for the second path. A folder reached only through that path should be treated as protected.